When the system appearance changes while the menu panel is open, for example a switch to a dark palette, the dimmed secondary text keeps its old colour and can become hard to read. Secondary text, such as the row labels, should always be a dimmed version of the current text colour, 60 % of it, so the panel stays legible in light and dark modes.

The panel probably works out the dimmed colour for its secondary labels once, when it builds its rows, from whatever palette is in effect then. Nothing recomputes it afterwards, so after the application palette changes those labels keep a colour taken from the old WindowText. I'll override changeEvent on the panel and react to palette and style changes by recomputing the secondary colour, and by restyling the icon, which needs a stored pointer (icon_) the same way status_ is kept. Rebuilding the rows on every palette event would also work, but it is heavier and would throw away row widgets for no reason. The handler must always call the base class, and it must not trigger itself by setting the panel's own palette in a loop.

The test should switch the application to a dark palette, process events, and check that the "Send to Claude" label's WindowText is (230, 230, 230) with alpha 153. Then it restores the original palette so later checks are not affected.